When tavi-record is stopped while the desktop's screen-share dialog is still open, it should end right away, without waiting for the dialog, and print no error. Cancelling, a missing portal and the other capture failures must still give their existing messages. The code that turns a capture failure into a message should also be shorter.

Today `slot_captureFailed` stops the recording and then switches over `videoThread->lastFailure()`. Each of the five cases calls `refuse` with a category and a `recordText` message. Only `PictureBroken` maps to `VideoCapture`; the four screen-share failures all map to `ScreenShare`. That is a lot of repetition for a fixed mapping. I can replace it with a static table of the five texts, indexed by the failure value, and choose the category with a single comparison against `PictureBroken`. A comment will say the table must follow the order of `GetVideoThread::Failure`.

That only works if the enum holds exactly these five values, numbered from zero in this order. I need to check its declaration. Any failure value added later would need a matching text in the table, because indexing past its end is undefined.

Stopping while the dialog is asked must not reach this slot as a failure, or it would print a message. I want `GetVideoThread`'s teardown to end the portal wait through `stopCapture()`. The Wayland test should pin this down: terminating while the dialog is open exits with code 0, with no "出错了" in stderr. The cancelled row must still report the refusal message.